The project's clock utility carries the NS prefix, so it reads like a Cocoa Foundation class, which it probably is not meant to be: it is an internal time source with a virtual mode for tests. Rename it to plain `Clock` in `Foundation/Clock.h`, keeping every existing behaviour.

In the timer code, `NSTimer::make` sets the first fire time to `NSClock::now()` plus `max(0.0, m_interval)`. `reschedule` takes `NSClock::now() + kDueTolerance` as "now" and pushes the next fire time forward in whole intervals until it is past that point. Neither call depends on the class name, so this file only needs its include and call sites switched to `Clock`. The arithmetic, including the `ceil` catch-up and the extra `m_interval` step, stays as it is.

I could keep a `using NSClock = Clock` alias so nothing else breaks. I prefer a clean rename, because an alias leaves two names for one thing. That means every user moves at the same time: the run loop's timer firing, waiting and `advance`, the headless window server's event timestamps through `systemUptime`, and the test fixtures that call `useVirtualClock`. Grepping for any leftover `NSClock` still needs doing. No new test is needed. The existing virtual-clock timer and run-loop suites should pass unchanged, which confirms the behaviour is preserved.